The Options dialog's browser section says "Internet Explorer" on every platform, which is wrong outside Windows, where the extension lives in the user's web browser. Its checkboxes are also only tied to an abstract interface declared next to the dialog, not to the code that actually registers the extension. The dialog should show which entry points are really in place when it opens and apply a changed choice through that registration code on OK. The wording should fit the platform. Off Windows, the Tools menu item should explain that only Firefox has such a menu.

Today OptionsDialog takes a BrowserIntegration pointer. That is an abstract class declared in the dialog's own header, with QueryState returning a BrowserEntries struct and Enable taking the extension flag plus that struct. When the pointer is null, ShowBrowserState unchecks and disables the four browser boxes. Otherwise it copies the queried state into entriesAtOpening_ and counts the extension as on if any entry is set. accept() calls Enable only when the extension box or the entries differ from what was there at opening. The group box and the two checkboxes are hard-coded with Internet Explorer wording.

The real registration work now sits in the browser area, in ExtensionRegistrar. That class reads the entry-point flags, checks for a host manifest in the browser folders, and writes or removes the manifests. Keeping a second, dialog-local interface would mean an adapter that only translates between two shapes of the same three booleans. So I drop BrowserIntegration and BrowserEntries and have the dialog hold an ExtensionRegistrar pointer directly. EntryPoints from browser/entrypoints.h replaces the struct. A null registrar still means "no integration in this build", so the disabled path and BrowserUnavailableTip stay as they are.

The registrar's calls have their own shape. QueryState fills three bool references and returns 0, 1 or 2, so I bind a reference to entriesAtOpening_ and let it fill the fields in place. I treat any non-zero result as "extension on". That matches the old any-entry rule, because the registrar returns 0 only when all three flags end up false. Enable takes the four flags separately and returns bool. Its return value isn't reported. The next opening re-queries, so it shows what is really in place, and I'll say that in a comment instead of adding an error message nobody asked for. The change comparison becomes entries != entriesAtOpening_. I need to confirm EntryPoints has a defaulted equality so that rewrite compiles.

For the wording, I keep the texts in an anonymous namespace as Latin-1 constants chosen by Q_OS_WIN: Internet Explorer on Windows, "web browser" elsewhere. The mnemonics &E and &g, control ids and positions stay as they are. Off Windows the Tools menu box gets a tooltip, exposed as OptionsDialog::ToolsMenuTip so tests can compare against it, saying only Firefox shows that item. The Tools menu checkbox keeps its current label. The header comment should also mention that OK hands a changed browser choice to the registrar at once, while the rest of the settings are written at exit.

Edge cases: a registrar that reports nothing gives an unchecked extension box. It also matters what OnExtensionClicked does to the sub-boxes. Turning the extension off must reach Enable(false, ...). The real Enable maps that to Apply(false, false, false, false) whatever the sub-boxes say, so the dialog doesn't need to clear them itself. Pressing OK with nothing changed must not touch the registrar at all.

The dialog test needs a recording subclass. It overrides QueryState, returning whatever EntryPoints it was built with, and Apply, logging each call as a four-character string such as "1011". Enable stays the real one, so its mapping is covered too. The test should pin down a data-driven opening check over nothing, only the Tools menu item, context items with toolbar button, and all three. It should also check that an unchanged OK applies nothing, that turning the extension off applies "0000", and that a changed sub-box applies "1" plus the checked boxes. On non-Windows builds it should check the group title and the tooltip text.